Several dialog classes still carry opaque, prefix-style names: TPaychart, TStatsForm, TBorrowC, TAdsForm, TLoadSave and TTrickForm, with members like Image1 and Timer2. Their headers are named the same way. The names don't say what the windows are, so tests and callers read poorly, and the pay-chart services struct, PaychartServices, doesn't match its window. I want these dialogs and their key members to have descriptive names that say what they are, such as the payoff chart, the statistics window and the bonus window. The tests that exercise them should read naturally under those names. Behaviour must not change at all.

The dialog tests in this file include "dialogs/TPaychart.h" and "dialogs/TStatsForm.h". They build a TStatsForm to check the statistics snapshot, and a TPaychart through PaychartServices to check how the payoff chart loads. The chart test reaches into the public member Image1 for its geometry. It also uses the TPaychart::DesignClientSize, HelpContext and LargestChart constants. None of these names says what the thing is. Image1 is just "the chart", as its own comment admits, and TStatsForm is the statistics window.

I'm doing a pure rename rather than adding aliases or typedefs. With aliases, both vocabularies would live side by side. A clean rename lets the compiler find every caller. The payoff chart becomes PayoffChart in PayoffChart.h, and its services struct becomes PayoffChartServices. TStatsForm becomes StatisticsWindow in StatisticsWindow.h. The chart's picture member becomes Chart, and its type moves from TImage to PictureControl in its own header. The other dialogs follow the same pattern: BorrowWindow, SponsorWindow, SlotDialog and BonusWindow. TTrickForm's Timer2 becomes OpeningSoundTimer, because the bonus test stops that timer to keep the opening sound out of the way.

The chart's behaviour has to stay byte-for-byte the same. The constructor still suspends updates while loading, moves the picture to the origin and looks for "Paychart.bmp" or "PAYCHART.BMP". On success it sets the accessible name "Payoff chart" and the pay-table description, then fixes the window to the image size. On failure it hides the control. Only identifiers change. ChartLoaded still checks whether the picture is null, now through Chart rather than Image1.

Besides this test file, the headers and sources move with their new names. The accessibility test must switch every dialog it constructs, and the bonus-window tests must switch to BonusWindow and OpeningSoundTimer. I still need to check the main window and the build files, such as the source lists, for the old header names, because any include left behind will break the build. Comments that mention the old class names, like the header's "window TPaychart", get tidied as well.

The existing tests already pin down what matters, and I'll only rename their references. The statistics window still shows a snapshot taken at construction. The chart window still fits a 700 by 500 chart exactly, with the chart control at the origin, and F1 still reports HelpContext. Missing, truncated and over-wide charts still produce errors and leave an empty window at DesignClientSize with updates enabled. The over-wide case is one pixel wider than LargestChart. If these all pass under the new names, the rename has changed nothing observable.